When a character is written with a stroke shifted a little more than one grid cell, the correct class can drop out of the shortlist before full-feature ranking. This happens whenever a wrong class matches some of the strokes exactly. Shortlisting should tolerate small shifts, slants and turns of strokes from other writers, so that the right class is still ranked.

Today rank keeps the best classes by the coarse projection and then scores them with the full features and orientations. A class whose strokes have moved just past a cell boundary loses most of its full-feature dot product. It can then be ousted by a class like a bar-and-dot that shares only one stroke exactly. I want a second shortlisting pass, run only when more classes remain than count. It scores each prototype by the average of the plain dot product and a blurred one, with the orientation score as an alternative via max. The blur spreads each value to its four grid neighbours, its diagonal ones and the two adjacent directions, with the eighth direction wrapping round. Because the blur is linear and symmetric, blurring the query twice lets me dot it with the stored form directly and never keep blurred prototypes. The query's twice-blurred vector is divided by the length of the query's blur. Each prototype's blur length is computed at load and stored, and it falls back to the fine score when that length is zero.

Tests should pin the blur weights: own cell 1, an adjacent cell kBlurCells, a diagonal cell its square, the next direction kBlurTurns. The last direction wraps to the first. Nothing should reach two cells or two directions away, or cross the grid edge. A ranking test should check that a cross with one or both strokes moved still beats the bar-and-dot. It should also confirm first that the full features alone prefer the bar-and-dot.